Top-level windows restored from a saved place don't reliably come back where they were under a window manager such as openbox. Their frame can be placed from a stale frame size or land off its saved corner. Each window's frame should appear at the saved top-left corner from the moment it is shown, and stay on screen, so that what is saved is what is restored.

Today CIoBasicHelper::FrameMargins computes the frame margins as the difference between the widget's frameGeometry() and geometry(). Once the window is mapped that is not trustworthy, because the widget's copy of the window manager's margins is brought up to date only when the window next moves. Anything bounding a size or frame corner with those margins right after mapping works from stale numbers. When the widget has a native window that is exposed, I'll ask the QWindow for its frameMargins() directly. Otherwise I'll keep the widget-geometry difference, since before mapping there is nothing better. That needs QWindow included.

The placement code is changing with this too. It will ask the window manager for the frame position and re-apply on Show and on Expose. Both paths call FrameMargins, so the exposed case has to return the real margins. A test should watch the frame's actual positions with xev while the window is mapped and check that it only ever stands at the saved corner.